The address box at the top of the window shows a URL such as "http://127.0.0.1:8765/watch?v=…" in bold Tahoma at 10.5 points, and it reads badly. Some bold letters run together, and the spacing around ":" and "//" looks uneven next to the rest. Thin strokes such as "l", ":" and "." can come out only one pixel wide. I want every letter of the address to stand clearly apart, the gaps to be even, and single strokes to look properly bold. This is the first thing a user reads in the window, so it has to look clean.

Right now `Form1::createElements` gives `txtURL` the font from `tahoma(10.5)` and uses it unchanged. The comments and the symptoms suggest this font is bold. The font takes the platform's default hinting preference, which is usually lighter than full. With light or vertical-only hinting, glyph advances stay fractional and the emboldening is added on top. Neighbouring bold letters can then touch or overlap at the pixel level, so two letters merge into one blob. A glyph with narrow strokes also rounds to a single column. The gaps then depend on sub-pixel positions, which is why ":" and "//" look unevenly spaced.

The fix I'm going with is to copy the font and set `QFont::PreferFullHinting` on it before passing it to `txtURL->setFont`. Full hinting snaps advances to whole pixels and fits stems to the grid, so each bold letter gets its own columns and strokes come out a consistent width. I'm changing only the address box, not `tahoma()` itself. Other labels probably look fine as they are, and switching hinting for every text would shift layouts I haven't checked. Changing the size or the weight would change the look that was asked for, so hinting is the narrower lever. The preference is only a request and some platforms ignore it, which is another reason to pin the result in a test.

The test should load Tahoma through `loadTahoma()` from fonts.h and fail with a clear message if the family is missing. It sets the address `http://127.0.0.1:8765/watch?v=vantrelDemo`, shows the form and waits for it to be exposed. It then clears focus, because the blinking cursor would otherwise show up as an extra inked run. Next it grabs the box and, inside a 2-pixel inset of the frame, counts runs of columns with any pixel whose gray value is below 128. That count must equal the address length, so no two letters merge and the cursor never counts.

From the runs the test computes the gaps, takes the median as the typical gap, and requires gaps next to ":" or "/" to be within 1 pixel of it. Other gaps get 2 pixels of leeway, because "1" has wide side bearings by design. Finally the first "l", ":" and "." must each be at least 2 pixels wide. The test needs `QFontDatabase` and `std::sort`. `<algorithm>` is probably already included somewhere, but I should check.